The search-file and find-file dialogs still show plain system push buttons for Search/Cancel and Find Next/Close. The rest of the skinned UI uses bitmap buttons. These dialogs should use the skin's bitmap buttons too, sit fully inside the dialog, and behave as before when clicked.

Right now CSearchFileDlg builds m_ok and m_cancel as QPushButtons in the 24-unit button band, placed at dialog units 110 and 170 with width 55. They carry the text from resource 262. CFindFileDlg does the same with m_findNext and m_close stacked at x 188. I want CButtonPlus with the skin's face bitmaps: 328–325 for Search and 176–173 for Cancel. The progress dialogs currently own 176–173, so they need to move their cancel buttons to 403–400 so the Cancel faces aren't shared. The headers change their member and accessor types to CButtonPlus, forward-declare it, and expose CancelButton() and CloseButton() so tests can reach the buttons.

Bitmap buttons take their size from the image rather than from dialog units. So I right-align Cancel at 225 units, put Search 6 pixels to its left, and centre both vertically in the band. The caption is drawn into the bitmap, but I still set the text so the buttons have accessible names, and I give them StrongFocus. Clicks stay connected through QAbstractButton::clicked. A test should check four things: each button has a normal-face image, its size equals its bitmap size, it lies entirely inside the dialog, and Search sits left of Cancel. Clicking Cancel should hide the dialog.